Chapter times can only be moved from 30 fps to 29.97 fps, and that step always returns finished HH:MM:SS.mmm text. The command line needs other source and target frame rates, and it needs a millisecond offset added after retiming. It also needs times left unretimed when the frame-rate shift is off. The 99:59:59.999 limit has to be checked on the final time, after the offset, not on the retimed value alone. Every existing 30 to 29.97 result, including half-millisecond ties and the carry into the next second, must come out exactly as it does now.

ShiftChapterTime does everything in one place today. It reads the four fields at fixed positions and adds them into whole seconds plus milliseconds. It snaps the time to the nearest frame at a hard-coded kFramesPerSecond of 30, rounding halves to even. It multiplies by a kSlowdown of 1.001, splits off the fraction, and carries a rounded 1000 ms into the next second. It refuses anything past kLargestHours (99) and then formats the text. Because the rates are constants and the result is already text, a caller can't choose other rates. It can't add an offset to the number before formatting, and it can't get the plain time without retiming.

I'll split the function into stages that the options code can combine. readTimeFields parses the text into a TimeFields value. plainMilliseconds gives the unretimed time. retimedMilliseconds takes a Retiming of two exact FrameRate fractions and returns milliseconds. chapterTimeText formats a millisecond count. ShiftChapterTime stays as the composition of these with a default Retiming of 30/1 to 30000/1001. It checks the result against kLargestChapterTime. The range check moves out of the retiming step. The converter can then probably apply offsetMs and check the limit once, on the final value.

The comment in the existing code says why I keep doubles instead of switching to exact rational arithmetic: earlier outputs were made with these double steps, and an exact formula would differ on half-millisecond ties. The order of the steps therefore stays as it is. The risk is in how the two factors are formed. I compute each factor as a single division of two integers converted to double. For the default rates, 30/1 gives exactly 30.0. The stretch is 30·1001 / (1·30000), and that division rounds to the same double as the literal 1.001. The results then match the old constants bit for bit. Forming the stretch as a quotient of two quotients would add a second rounding and could move ties.

There are edge cases. A negative input still yields nothing. The old carry branch is no longer needed, because whole·1000 plus a rounded 1000 ms is the next second in plain arithmetic. The old "hours > 99" test becomes "total ms > 100·3600·1000 − 1", which I believe rejects exactly the same values. Arbitrary rates bring new hazards. A zero denominator or numerator can produce infinity or NaN. A huge result can't be converted to qint64 safely. I guard with !(moved <= kLargestSeconds), set at 1e12 seconds, which rejects NaN as well. The integer products of numerators and denominators could overflow for absurd rates, so the command-line parsing probably needs to bound them.

chapterTimeText writes hours of three digits and more in full. Callers other than ShiftChapterTime will therefore need their own limit check if they want the two-digit shape. It isn't meant for negative counts, so the offset path will need to reject or clamp times that go below zero. The header gains the new types, the declarations and kLargestChapterTime. The chapter list and writer code will then need a look so they call the split functions.

Tests should pin ShiftChapterTime's existing outputs: a tie that rounds to even, a fraction of .9995 carrying into the next second, the last time that fits under 99:59:59.999 and the first that doesn't, non-numeric fields, and negative times. They should check that retimedMilliseconds with a default Retiming agrees with those results. They should cover another pair of rates, same-rate retiming (pure frame snapping), and a zero denominator returning nothing. Finally, chapterTimeText should be checked on a time of 100 hours or more.